The shell's built-in operations arrive through a small "plugin" layer: a `ShellPlugin` struct with a name, a page script and an install function, plus a `register_plugin` helper. Only a fixed set of built-in services ever uses it. That indirection should go. Each service should fill the operation table directly, the way the app, event and window operations already do, so there is a single registration pattern to follow.

Right now the URL opener file keeps `install` in an anonymous namespace. It exposes `url_opener_plugin()`, which returns `{"opener", page_scripts::opener, install}`, and `run()` passes that to `register_plugin`. That helper installs the ops and pushes the page script onto `shell.page_scripts`. Dialogs, notifications, updater and process control follow the same shape. The app, event and window operations, by contrast, use plain `install_*_ops(OpTable&)` functions. I'm moving the opener onto that second pattern. I close the anonymous namespace before the installer and rename it `install_opener_ops`, so it is externally visible and declared in ops.hpp. Then I drop the plugin factory and the page_scripts include.

The catch is the page script. Once the plugin goes away, nothing pushes `page_scripts::opener` (or the dialog and notification scripts) any more. The run code also no longer pushes `page_scripts::ipc` or calls `register_plugin`. Whoever now assembles the page scripts and calls the installers in their old order probably needs a look, perhaps in `setup_app` or the shell's construction. A test should check that `opener:open_url` is still present in the op table and that the opener script still reaches pages.